The screenshot button on the video options page is found by searching every page for a child with a particular object name. A renamed button therefore silently stops working, and every other page pays for a pointless search. The button should be wired directly when the video page is built. Also, filling all pending pages should happen in a predictable order, the order the pages were registered, not an arbitrary one.

Right now setUpFields ends by looking for a QPushButton named "btScreenShot" under whatever page it is given and connecting it to btScreenShotClick through guarded. The button only lives on the video options page, so the lookup is a string match against the whole widget tree of every page. If the name changes in the form, nothing fails at build time; the button just does nothing. I want the connection made from the generated Ui::VideoOptionsPage form's btScreenShot member, so the compiler checks it. That means giving the video page its own fill callable that captures this. A plain function pointer can't hold a capturing lambda, so the pageForms table has to use LazyPages::Fill, which is probably the std::function type LazyPages already stores. I should also check whether the video page still needs the field setup that setUpPage gives the other pages, since my lambda only runs setupUi and makes the connection.

LazyPages keeps pending pages in a QHash, so fillAll drains them in hash order. I'll switch to a vector of pairs kept in insertion order. fill looks the page up with find_if and returns early if it is missing, so a second Show or a fillAll after a page was shown does nothing. The Show check in eventFilter can rely on the filter being installed only on pages still pending. With eight pages, the linear search costs nothing. A test should check three things: fillAll fills pages in the order they were added, showing a page fills it exactly once, and clicking the video page's button reaches btScreenShotClick.